The main window's drive-scan routine has become one long function that is hard to follow and easy to break. It mixes probing drive letters, managing open device handles and choosing the status message. Phases and file states are bare numbers, the missing/corrupt file mapping is written twice, and handles are closed by hand in several places. I want this code restructured into readable, well-typed pieces, with device handles that close themselves, and with behaviour left exactly as it is. The update flow depends on subtle ordering here, so the scan, message and step-highlight outcomes must not change.

Today `CheckDeviceConnetion` does everything in one body. It walks the drive letters and re-tests handles left open by earlier scans, closing stale ones. It opens removable drives and keeps those that answer as a KVR8. Then it updates the drive-side labels and, unless the worker runs or a run was aborted, picks a message, colour, button state and step highlight. The update phase is an `int` compared with 0, 1 and 2, and the file state is an `int` compared with unscoped enumerators. `GetVerupFileData` and `fileProblemText` each map missing and invalid to their string ids separately. `m_hDrive` holds raw `Handle`s, and the constructor, `FormCreate` and `FormDestroy` fill or close them by hand.

None of this is a bug yet, but it invites one. A phase written as `2` says nothing about "awaiting restart", and an `int` file state can be compared with the wrong kind of value without complaint. Every early `continue` in the letter loop also has to remember whether to close the handle. I will split the routine along its natural seams. One part scans the letters and records the opened mask and last record. One part probes a single letter. One part opens a fresh letter. Then come the drive-side display, the scan outcome and the message for a connected drive. I considered keeping one function and only adding the types. That leaves the nesting, where the worker-handle rules are easiest to get wrong, and the probe and open helpers can return a plain bool instead.

The phase becomes a scoped enum held in the header. The file state becomes the scoped enum in the version-check header, and `isVerupFileUsable` moves next to it so both sides share one definition. The missing/invalid mapping becomes one helper used by both the message box and `fileProblemText`. Drive handles become an owning type, so a handle opened for a drive that fails the inquiry closes on its own, and `FormDestroy` just resets each entry. `GetKVR8Info` will go through the pass-through transport and the shared `getVersionInfo` with Windows judging. I still need to check that this sends and judges exactly what `SendCmd_GetVersionInfo` did.

The worker's handle needs the most care. While the worker runs, its drive is probed, counted when it answers, and never closed or replaced. In the awaiting-restart phase without a worker, a drive still answering on the old handle is not counted. Returning `workerRuns` from the probe keeps both rules. When the old handle has gone stale, I must clear `m_VerupThreadParam.hDrive` before resetting the entry, which then closes it as before. The owning type must convert to `Handle` for `GetKVR8Info` and for the comparison with the thread parameter. Move-assigning into an entry must not double-close.

The order of effects must also hold. `m_dwOpenedDrives` is set before the drive side is shown. The worker/aborted early return comes after the drive side and before the outcome. In the awaiting-restart branch the failed run still shows its box and skips the memo message. The "already updated" highlight uses a named done step instead of 5.

Tests should pin down several outcomes. A handle that opens but fails the inquiry is closed. A stale handle is closed and, if it was the worker's, cleared from the thread parameter. The worker's handle survives a scan while it runs. In the awaiting-restart phase, a drive still answering on its old handle is not taken as connected. Each message outcome must be kept: file missing or corrupt in red, the administrator-needed text, silence while switching, ready with the button enabled, already updated, the forced failure after restart, and the prompt to connect a drive. Finally, destroying the form closes every open handle once.